File names that are not valid UTF-8 get mangled wherever a path passes through the toolkit. This covers paths picked in file and folder dialogs, copied files, and paths handed back to the system to launch. The bytes of such names need to survive the whole round trip so that these files can be opened.

Today, paths from wx dialogs are turned into wide strings with ToStdWstring(). Going the other way, code builds a wxString straight from a wide path, as in the wxLaunchDefaultApplication call in OpenDocument. The toolkit keeps non-UTF-8 bytes in its own form, and the core keeps them in its own form, which PathToWide and WideToPath read and write. Passing strings directly between the two loses those bytes. I will add PathFromWx and WxFromPath in text_utils. They go through wxConvFileName as raw bytes and then through PathToWide or WideToPath, so both sides agree on the bytes. The header comment will warn against wxString(path) and ToStdWstring() for paths. mb_str can give back a null buffer, so I fall back to an empty string.

The call sites also need updating: OpenFiles, AddFolder and OpenDocument. The same byte discipline belongs wherever paths cross other boundaries: fs::path built through FsPath, the log path, and the single-instance socket. A test should round-trip a name that holds a byte invalid in UTF-8 through WxFromPath and then PathFromWx, and expect an identical wide string. It should also check that a plain UTF-8 name comes through unchanged.